The audio thread wakes the MIDI sender thread at the end of every block that wrote MIDI. That wake-up is a system call that can cost tens of microseconds inside the audio callback, which adds to block-time spikes. The block should never make that call. MIDI output must still go out promptly, with a small fixed latency and no jitter from when the sender happens to look. A test should check this.

Right now writeMidiToOutput sets midiWritten, and finishTrackMidiBlock exchanges that flag and calls midiSendWakeup.wake() from the audio thread. The sender thread otherwise waits up to 100 ms on the wakeup and then drains. Events are stamped with the current millisecond counter, so they are due at once. I will stop the block from waking the sender, and finishTrackMidiBlock will only clear midiWritten. The sender will poll instead. drainMidiSenders will return whether any channel is open, and run() will wait midiSenderPollMs (1 ms) while one is, falling back to 100 ms when none is. Opening an output calls wake() so the sender moves from the long sleep to polling straight away.

Polling by itself would add up to a millisecond of jitter, depending on when the sender looks. So writeBlock will timestamp events midiSendDelayMs (2 ms) ahead. That is a fixed latency just over the poll period, and when the sender drains inside that window it makes no difference. Note-offs written by the message thread (a track removed, the engine going) still wake the sender through midiWritten, and those get the same delay. To check all this I will count wake() calls on SenderWakeup, expose the count through EngineTestAccess, and assert that a playing block leaves the count unchanged. The test will also check that startTimeMs lies more than 1 ms after the block's start and less than 5 ms after its end.